When a batch ends, the closing box lumps every task that did not finish into one count. Tasks that failed, tasks cancelled by Stop and tasks never reached after a Stop all show up as "N of M videos failed". Stopped tasks are counted as failures, and the box is only an Information box even when something really went wrong. On the command line there is no Progress column to point to.

The closing message should say how many tasks finished, failed or were stopped, and where to see which ones failed. The machine should shut down only after a batch in which every task finished.

BatchScheduler keeps a single finishedCount. In OnTaskEnded it is incremented only when a task ends finished. In PartEnded it is incremented when group.Resolve() succeeds. Unfinished() is taskCount minus finishedCount, so a cancelled task cannot be told apart from a failed one. I want to replace that counter with a BatchOutcome. Start resets it and sets tasks to count. A single Count(row, finished) helper does the classifying: finished is counted as finished, a task whose state is TASK_CANCELED as stopped, and anything else as failed. Failed rows are kept in order, inserted with upper_bound, so the closing message can name them. A split task must reach Count only once, after all its parts have ended and the group resolves. A plain task reaches it directly from OnTaskEnded. Tasks never started after a Stop are none of the three, which is probably why the outcome records the total as well.

The engine then copies the outcome. It powers the machine off only when the batch was not stopped and every task finished. When any task failed it shows a Warning, with host.WhereFailuresAre supplying the location. The base EngineHost says "see the Progress column", and CliHost lists the source paths instead. Otherwise it shows an Information box. Tests should check that a stopped task counts as stopped and not failed, that a split task counts once, that the failed rows are sorted, and that a failure prevents shutdown.